The settings code assumes Linux throughout. The option store is tied to a desktop-export type, and the registry is always an SQLite file path. The program needs to build and run on Windows against the real registry. The Linux-only desktop association must stay optional and live with the POSIX code.

Right now main builds a RegistryAccess from defaultRegistryPath(), which is a SQLite file under configHome(). It passes a DesktopExport value into OptionsStore. OptionsStore includes desktop_export.h and, in registerFileTypes, calls exportDesktopAssociation whenever the export's dataHome is non-empty. That makes the portable store depend on a Linux-specific header and type. On Windows that dependency has no meaning, because the registry itself is the association.

I'll have OptionsStore take an optional std::function<void()> that runs after the shell entries, and call it only when it is set. Main then captures defaultDesktopExport() in a lambda that calls exportDesktopAssociation. The desktop headers move under settings/posix/, and defaultRegistryPath becomes defaultRegistryLocation, which is "" on Windows. A compile-time branch inside OptionsStore would also work, but it keeps the Linux type in the portable header.

The other places that construct the store need updating too: the helper main and the desktop-export test. The test should still check that every registration writes the desktop entry and the icons when the callback is given.